On the adjustment page, when a single projector is shown and Refresh reads its values again, a completion that arrives while one gain's read is still unanswered redraws the rows. The row being read should keep its shown value and stay usable, and today that does not reliably happen. The other rows should still show their fresh values. Once another projector has been shown in between, the kept value belongs to that other projector, so the row should not carry it over to this one. It should show no value instead. Without this, the operator can see a wrong or blanked value during a refresh.

Today f_UpdateParam skips a row when f_IsGainOperating is true, or when there is a single target pj and f_IsGainParameterReceiving(pj, type, 0) holds. f_CheckEnable spares the adjusted row from disabling, and its comment names only that row. f_IsGainParameterReceiving decides "being read" by comparing pj->m_CommandId with the row's command. The engine does not mark a read that way. It records its own command key and the gain keys it reads, so the request number says nothing reliable about which gain is in flight. During a Refresh where brightness goes unanswered, a completion for contrast can therefore redraw or disable the brightness row.

I will ask the command layer instead, through CCommandFunctions::f_IsReadingGain(pj, CGainInfo::Key(type, 0)), still gated on IsCommunicating(pj->m_Id). That checks the gain itself against what the engine says it is reading, rather than guessing from a number.

Keeping a row is only right if the slider still holds this projector's value. If the operator showed projector B and then came back to A while A's brightness read is pending, the slider holds B's value, and keeping it would present B's brightness as A's. So I will remember which single target was last shown, in m_ShownTargetId, which starts at -1. I set it at the end of f_UpdateParam, or to -1 when no single target is shown. A new f_IsRowKept(type, pj) keeps a row when it is being operated, or when pj is the shown target and its gain is being read. Both f_UpdateParam and f_CheckEnable use it, so the value and the enablement agree. When the shown target changed, the row falls through to the no-value path: 0 on 0..100, and not enabled for the pending read.

In multi-target relative mode pj is null, so only the operated row is kept. That matches the present behaviour for the read check, which also needed a single pj.

The test uses two LV-L100 simulators with brightness 40 and 70. It shows each one and refreshes, then makes the first one's brightness reads (indices 18 or 19 with byte 5 zero) go silent. It changes that projector's contrast to 60 and refreshes, then waits until a brightness read has been sent. It relays a contrast completion through f_OnUpdateTimingToPluginProc. The test then checks that contrast shows 60 while brightness keeps 40, with its label, slider and increment button still enabled. Next it shows the other projector, expecting 70, and comes back. Now contrast is 60 and brightness shows 0 with the button disabled.